The coma command turns off bootstrapping by hand around its inner estimations and only turns it back on after the scope closes. An early exit could leave the setting off for later commands. Other commands that run inner estimations use a different helper for the same job. Inner runs should always restore session state, and every command should handle them the same way.

Right now ComaCommand opens an InnerRunScope from the analysis headers, then sets session.SkipBootstrap to true on its own. It clears that flag only after the block ends. If OneDirection throws, the flag stays on and later commands skip bootstrapping without any warning. The ordinal correlation and impute code uses a second helper, InnerEstimationScope, to get quick inner runs. So the project has two scope types doing overlapping work.

I want one scope in the model headers that takes the kind of inner estimate it should run. With InnerEstimates::Quick, it sets the bootstrap skip itself and undoes it in its destructor. That way both the normal exit and an exception put the flag back. I'm choosing this over keeping the manual reset, because the manual reset can't cover the exception path. Every caller needs its include path updated, including the effect decomposition and xmod files. I still need to check whether the restore puts back the earlier value or just forces false. A test should check that SkipBootstrap comes back unchanged after a coma run, both when it finishes and when an inner estimate throws.